The poll benchmark for the waiting station no longer matches how the station polls. The station now asks about its application in a single act that must present the application's secret, and the seeded examiner row has no secret on it. The benchmark should measure that one real poll, both with pooled connections and with a fresh login each time, against an application seeded with a known secret. This keeps the pooled-versus-fresh comparison (target: pooled at least 3 x faster) meaningful for the code the station actually runs.

Today `Poll` calls `IsOrganizerDecline` and then `IsOrganizerAccept` on the examiner with ID 1. `BM_PollFreshLogin` clears the connection pool after each of the two calls, so every iteration pays for two logins. The data module has dropped both methods. The acts on an application after it is made now take the application's secret and run through the deployment's station routines. So this file no longer compiles, and even if it did, it would time a poll the station doesn't make. The poll is now one call, `PollApplication(gExaminer, gSecret)`. The examiner row must therefore carry a `SecretHash` that matches a secret the benchmark holds.

In `SetUpDeployment` I generate the secret with `ApplicationSecret::New()` into a file-level `gSecret`. I insert the examiner row through a prepared statement that stores `sha2(?, 256)` of the bound secret, the same way the acceptance benchmark now seeds its examiner. Binding the secret, rather than splicing it into the SQL text, keeps the seed independent of what characters the generator produces. The station account only reaches the routines, and the seed runs on the admin connection, so writing the hash directly there is fine.

`Poll` becomes the single call. In the fresh-login benchmark, each iteration makes that one call and then clears the pool once. The "fresh login for every statement" framing still holds, because a poll is now one statement. The 0.33 target in the header stays as it is, and I update the header's mention of the poll to the new name. One edge case worries me: if the secret or hash didn't match, the poll would probably take a rejection or error path and the timing would still look plausible. A useful check is that a poll with `gSecret` on `gExaminer` comes back with the waiting application's state ('w') before the timed loops start.